The command line calls the default pattern set "spec" (`--patterns spec`), but internally and conceptually that set is the standard thirteen-pattern test. The user-facing name is inconsistent and unclear. The value users type, the help text for `--patterns`, and the error printed when `--short` is combined with another pattern set should all use the name "standard", so that docs, messages and input agree.

Today `--patterns` is checked with `CLI::IsMember` against "spec", "locate" and "deep", and its help text describes "spec" as the thirteen patterns and the default. In `validate`, the code compares against `diagnose::PatternSet::standard`, yet when `--short` is used with a different set the message tells the user it "goes with --patterns spec only". The enum already says "standard", so the odd one out is the CLI spelling. I'm renaming the accepted value to "standard" and updating both the help string and the `--short` error message so all three say the same thing. Keeping "spec" as an alias is possible, but it would leave two names for one thing. I'd rather have one clear value.

Whatever turns the `line.patterns` string into `options.context.patterns` probably compares against the literal "spec", so I still need to look at it and change it too. Otherwise "standard" passes the `IsMember` check but gets mapped wrongly. The same goes for any docs or scripts that pass "spec". Tests should cover three things: `--patterns standard` is accepted and selects `PatternSet::standard`, `--patterns spec` is now rejected, and `--short` with `--patterns locate` produces the updated message.